Elements that carry namespace declarations are hard to find after parsing. Today the only route is scanning the per-element declaration map. The document should keep a record of which non-root elements declare namespaces, populated during tree building and reset when the document is cleaned up, so that later passes can reach those elements directly.

Right now, when OpenElement finds pending declarations, it swaps them into either innerDeclarations[element] (when there is a parent) or rootDeclarations (when there is none), then clears the pending list. After that, nothing notes which elements actually hold declarations. Anything that needs them has to walk innerDeclarations or the whole tree. I want a `declaring` collection on the document data that gets an entry at the moment the swap lands in innerDeclarations. I register it only in the parent branch, because rootDeclarations is already its own field and needs no per-element entry.

I pass innerDeclarations along with the element. My guess is that the collection either keys into that map or needs it for ordering, and I should check that Add's signature matches. Cleanup has to clear `declaring` next to innerDeclarations so a reused document does not keep references to freed elements. Tests should cover three things. A nested element with xmlns gets recorded. A root-only declaration does not. After Cleanup and a reparse, the collection holds no stale entries.